The file browser mishandles symbolic links that lead nowhere, either dangling or looping. They show up as folders, and checking their attributes reports them as directories, so a user can't pick or delete them like ordinary files. Such a link should appear and behave as a plain file, for example a broken link named "x.bin" listed among ROM images.

Today `attributesOf` calls `stat`, and when that fails it returns the all-true fallback: folder, hidden, and the third flag. `listDirectory` uses `fstatat` with link following, and any entry it cannot stat counts as a folder. A dangling link fails `stat` with ENOENT and a self-referencing link fails with ELOOP, so both land on the folder path. The fallback itself is still right for entries that really can't be examined, so I don't want to make failed stats into files across the board. Instead, when the followed stat fails, I retry without following (`lstat`, or `fstatat` with `AT_SYMLINK_NOFOLLOW`). If that shows `S_ISLNK`, the entry is known and is not a directory.

In `attributesOf`, the hidden flag and the remaining attribute are then computed from the name and the link's own stat data, not the fallback. Links that do resolve keep using the target's stat as before. A test should create one dangling link and one looping link. It should check that they exist, are not folders, and that the dangling ".bin" link appears in the ROM-image listing.